The rule for how many bytes a GBK character takes (a lead byte followed by a valid trail byte) is written out separately in the settings search code and in the text-platform code. Both copies should share one definition so they cannot drift apart.

Today the settings code has its own private `is_lead_byte`, `is_trail_byte` and `char_length`, and the platform text implementation has an identical `char_length` in its anonymous namespace. Both give 2 when the byte at i is 0x81 to 0xFE, a next byte exists, and that next byte is 0x40 to 0xFE but not 0x7F. Otherwise they give 1. I'll define this once in the platform implementation, outside the anonymous namespace, and declare it as `gbk_char_length` in the header. The header also needs `<cstddef>` for `size_t`. Settings then pulls it in with a using-declaration, and the local copies go away.

The runtime has a function already called `gbk_char_length` with a looser rule. There, any byte at or above 0x80 takes the next byte, with no check on the trail. A second copy in the simulator uses the same rule. I'll keep that behaviour, since the editbox selection counting depends on it. But I'll rename it `kit_char_length` and have the simulator share it, so the name means only the strict rule.

Tests should pin down the boundaries. 0x81 then 0x40 gives 2. 0x81 then 0x7F gives 1, and so does 0x80 then anything. A lead byte as the last byte gives 1, and an ASCII byte gives 1. Callers must keep i within the text.